When a drawing is opened directly from its file, find-and-replace only reaches shape text. Page names and page comments are never offered, so replacements stop short of them. A direct page should expose its name, allow the name to be written back, and expose its comments, the way the automation interface now expects.

Separately, nested groups need a depth limit. Shapes too deep should produce a clear failure message instead of being walked without bound.

Right now DirectPage only builds its DirectShapes lazily from m_file.pageShapes(m_index). It does not implement the page name or comments that the Automation page interface now declares. For name() and setName() I will defer to PageNames read and write on m_file.pageEntry(m_index). That keeps the page entry handling out of the page object. For comments() I will copy what DirectShape does for its cell text: build a DirectTextValues lazily from PageComments::read and cache it in m_comments. That way repeated calls return the same collection, and edits made through it stick.

DirectShapes now takes a depth, and DirectShape uses it to refuse groups nested at maximumDepth or deeper. So the page has to pass 1 as the depth for its top-level shapes. The header needs the forward declaration and the new member. A test should check that renaming a page changes its name. It should also check that comments come back through the same collection on a second call, and that a group nested too deeply raises the failure message.